The game's built music files have nothing that checks them as a set. Each background track should be 44.1 kHz stereo and loop a body section of sensible length forever without playing off the end. The ending track should play once and run longer than a minute. A broken loop marker or a wrong format would otherwise ship unnoticed, so the music build needs a test that checks every track.

The test file already exercises the effect bank against a device with channels. For the Ogg music I want one test that walks every entry in kMusicFiles up to kMusicTrackCount. For each it loads the file from the bgm folder under VL_GAME_DIR into a TOggData with an 88200 buffer, then checks Rate() and Channels(). The first TOggLoopRecord is where the loop lives. Music is a build artefact, so when MDSlow.AO is missing the test skips instead of failing, which keeps clean checkouts green.

Track index 12 is the ending. It must have jumps == 0 and a TotalTime() over 60 seconds. Every other track must have jumps == -1, meaning it loops forever. Its body length (trigger − target) must fall between 60 and 120 seconds, and the trigger must sit before TotalTime(). Checking the metadata alone would not prove that the loop actually jumps. So I seek to one second before the trigger, call PlayOgg(true), fill eight halves and read PlayPosition(). The position must land strictly after target and under target + 2.0. That shows playback wrapped back into the body and did not run past the end. SCOPED_TRACE on the file name tells me which track failed. The index-12 special case depends on the order of kMusicFiles, so that list needs to stay stable.